When a fleet run is stopped (Ctrl-C to mpirun, or SIGINT/SIGTERM to a rank), the ranks should exit with the stopped code. They hang in MPI_Finalize instead, until mpirun SIGKILLs them, so the stop code is lost and the exit looks like a kill. A stopped rank should still finish within the second before SIGKILL and exit with its own code.

Right now main runs RunFleet, then always calls MPI_Finalize and returns the code. The file's header comment says how mpirun ends a job. It sends SIGCONT, then SIGTERM after odls_base_sigkill_timeout seconds, then SIGKILL after as long again. When SIGTERM is what stopped us, mpirun is already ending the job. In that state MPI_Finalize waits for the teardown to finish, which here means it waits for SIGKILL. So `return code` never runs, and the stopped code (kFleetStopped, 130) never reaches the shell.

I can't make MPI_Finalize return earlier, and skipping it entirely seems wrong, since a finalize that does complete is cleaner. So when the code is kFleetStopped, I first flush std::cout and std::cerr, so rank 0's report and any messages are not lost. Then I detach a thread that sleeps for a short wait and calls std::_Exit(code). _Exit skips destructors and atexit handlers, which is why the flush must come first. If MPI_Finalize returns within the wait, main returns normally and the timer does not matter. The wait has to fit inside the one-second window, together with the stop and the final gather, so I pick 250 ms. Normal exit codes keep the old path.

A test should send SIGTERM to a rank under mpirun and check two things: the ranks exit with 130 and not by SIGKILL, and the output is complete.